A job cannot be stopped once it starts. The user has no way to cancel a long conversion, and nothing reports which step is running or how far a tool has got. Users need a cancel that really stops the tool that is running. After a cancel, every file the job made should be removed and every file the user had before should stay as it was. The job should then report itself as cancelled, not failed, and tell the user how many generated files were deleted. The job runner also needs a way to see each step and the tools' progress as they happen.

Right now RunJob checks for a refusal and then hands off to RunJobSteps. That function opens a JobRun, runs the job's steps, waits for the remaining tools and reads the verdict. Each kind of exception maps to a JobResult: StepFailed and JobFailed become kFailed, JobRefused becomes kRefused, and any other std::exception becomes kFailed with a "任务出错" message. The JobRun destructor removes its folder and whatever its journal names, but nothing counts those files. The runner takes no outside signal, so a job can only end by finishing or failing.

I want both RunJob and RunJobSteps to accept an optional JobWatch pointer that defaults to null, so existing callers keep working. I attach it to the run with run.Watch(watch) before Open. JobRun then relays the tools' text and progress, and when the watch asks to cancel it stops every pending tool. The catch I did not expect concerns how that surfaces. A tool that gets killed will probably show up as a nonzero exit, which becomes StepFailed, or as some other failure. It may not show up as a clean JobCancelled at all. So every catch arm routes through one helper. If the outcome is already kCancelled, or the watch reports CancelRequested, the result becomes kCancelled. Otherwise the original outcome and message pass through unchanged. This keeps a cancel from reading as "a step failed", which would wrongly suggest that the user's files are in doubt.

For the message, I call run.Discard() inside that helper, while the run is still alive, and use its return value, the number of files removed outside the scratch folder. CancelledMessage turns that into text, with a separate wording when the count is zero. It is public so other callers can build the same message. Because the destructor now calls Discard too, removing files early and then destroying the run must not remove or count anything twice. Discard returns 0 once folder_ is gone, which handles that. If JobCancelled is thrown while there is no watch, the result is still cancelled, because the outcome itself says so.

Tests should check several things. Cancelling mid-tool gives kCancelled, not kFailed, with the count of removed files in the message. The files that existed before the job are untouched after a cancel. Running with no watch behaves exactly as before. A genuine failure with no cancel request keeps its own message.